The library screen's navigation bar is assembled ad hoc. One place sets right items to add and quick access, another appends a presets ellipsis, and the left side holds only the playlist title menu. The bar does not change when the user switches between the presets pane and the playlist pane. The eye-notes state and the playlist-picker fallback are also handled locally in the screen. The wanted outcome is a navigation bar that fits each pane, a back button and an add button that guided tips can point at, and a practice-log button in the playlist select-mode toolbar.

Right now setupMenuButtons sets the right bar items to presetAddButton_ and quickAccessButton_ and the left items to playlistTitleMenuButton_. Later, setupFilterView reads the right items back and appends a local ellipsis item whose menu comes from presetEllipsisMenu. Nothing rebuilds the bar when showPresetsTable or showSetlistTable runs. Those two flip TKState::showingPlaylist and toggle the layout views. So the playlist pane shows the presets' add and ellipsis buttons, and there is nowhere to put a back button or a playlist ellipsis. setupFilterView also installs a fallback pickSetlist that presents the PlaylistManager page through the Coordinator. That is navigation policy living inside a view controller.

I want the panes' logic in the model to own the bar. The model decides per page (LibraryPanes::kPresetsPage or kPlaylistPage) and calls back into the view through setupNavbar(const LibraryNavBar&). The view's job shrinks to building the items. A new setupPaneBarButtons creates back, playlist ellipsis, help and the presets ellipsis. presetEllipsisButton_ becomes a member with an identifier so setupNavbar can place it. Because the buttons must exist before a bar is chosen, setupMenuButtons calls setupPaneBarButtons and no longer sets the bar itself. setupFilterView then asks panes().setupNavbarForPage for the current pane, taken from TKState::isShowingPlaylist(). showPresetsTable and showSetlistTable go through panes().showingPlaylist(...) and then setupNavbarForPage, so the model updates the global state and the bar together.

The pickSetlist fallback goes away here. The view's pickSetlist override now forwards to navigation().playlistManager().pickSetlist(), so the model decides how the playlists library opens. I need to check that every path that used to hit operations().pickSetlist still reaches a presenter. Some operations that might still be unset at call time are probably the main risk. The same thinking applies to eye notes. showEyeNotes forwards to panes().setEyeNotesIsVisible, and the model calls back setEyeNotesShown, which sets eyeNotesShown_, toggles eyeNotesDisplay_ and resizes. The screen no longer writes TKState::setIsShowingEyeNotes directly, so the model must do that, or the global flag stops updating.

For tips, anchorView gains real targets. backButton returns the back button's widget only when it exists and is visible, and otherwise falls back to mTableViewSetlist_. The new presetAddButton anchor does the same and falls back to mTableView_. The visibility check matters. A bar item on the hidden pane may still have a widget, and anchoring a tip to an invisible widget would misplace it. The old code sent backButton to mTableViewSetlist_ unconditionally, so the fallback keeps that behaviour.

The select-mode toolbar gets playlistPracticeLogButton_, a "book" image placed after loop. It calls operations().practiceLogButtonTouched if set, matching the null-guarded style of the other toolbar actions. Its identifier lets tests find it. The header has to declare the new members, setupPaneBarButtons, installBackGesture and the new overrides. The panes implementation file has to provide setupNavbar, setBackButtonHasMenu and the rest.

Tests should check a few things. After each pane switch, navBar() should list the expected items: the preset ellipsis and add button on the presets page, and back and the playlist ellipsis on the playlist page. anchorView should return the button widget when it is visible and the table when it is not. Toggling eye notes through showEyeNotes should update both the display and the global state. The practice-log button should fire its operation.